The AVI compression options dialog takes the key-frame interval and the data rate as free text in plain line edits. Each is read back by parsing the text, so an empty or half-typed field silently becomes zero. Every other numeric field in the application is a bounded spin box. These two counts should behave like the rest: integer entry that always holds a value between 0 and 999999, still without spin arrows. OK must still reject a zero when the option is switched on. This matters because the value the user sees should be the value that gets used.

Today NumberEdit builds a QLineEdit with a QIntValidator from 0 to 999999. The constructor, ApplyRemembered and OnSelectionChanged all write numbers into it with setText(QString::number(...)). OnSelectionChanged and accept() read it back with text().toInt(). A QIntValidator accepts intermediate input, so the text can be empty when OK is pressed, and toInt() then gives 0. accept() catches that only when the matching checkbox is on, and the user sees a "greater than zero" message about a field they may never have cleared. The dialog is also the odd one out: the other numeric fields across the application are spin boxes.

Several other places already create QSpinBox and call setRange by hand: MakeSpin, CountSpin, NewSpin, the movie-frames skip box, the adjustment groups and the emitter preview fps spin. The particle page has its own CAngleSpinBox. I want one shared way to get a bounded integer spin box, so I am moving all of these to a CLimitedSpinBox that takes the minimum, maximum and parent. The angle boxes become a local AngleSpin helper with a 0 to 359 range and a single step of 15. Whatever extra entry behaviour the shared class carries then applies the same way everywhere, and I will check that it does.

For this dialog, NumberEdit returns that spin box with the range 0 to kLargestCount, which is 999999, the same bound the validator used. I turn the buttons off with QAbstractSpinBox::NoButtons so it still looks like a typed count and the layout does not change. The header's member types change from QLineEdit* to QSpinBox*, and the forward declaration changes with them. The setText and toInt pairs become setValue and value().

I considered keeping the line edit and adding fixup logic to the validator. That would fix one dialog and leave it apart from every other numeric field, and the code would still parse text in three places. A spin box's value() is always an in-range integer, so accept() and OnSelectionChanged no longer depend on what half-typed text happens to be.

Some edge cases remain. Zero stays inside the range on purpose, so the check in accept() for keyFrameEvery or dataRate below 1 is still needed and still shows the same message. OnSelectionChanged still substitutes kDefaultDataRate when the data rate reads 0. Remembered or stored values outside 0 to 999999 will now be clamped by setValue rather than shown as written, so a negative value becomes 0 and is caught by validation if that option is on. The keyFrameEvery != -1 sentinel in ApplyRemembered is tested on the remembered struct before any widget is touched, so it is unaffected.

The dialog tests look up widgets by object name, so they must switch from findChild<QLineEdit*> to findChild<QSpinBox*> and set the key-frame count with setValue(12) rather than setText("12"). They should still pin down that the data-rate box is enabled for a compressor that has a data rate, and that OK with a zero key-frame count shows exactly "Please enter a number greater than zero" and leaves the options unchanged. After a valid value is set, OK should be accepted and the chosen compressor stored. The dialogs moved to the shared spin box should probably get a quick check that their ranges and initial values are unchanged.